During a run, the log lines for each object are written only after its transaction has committed. If the disk fills at that point, the log can end in half a line, or the lines may be missing entirely while the changes are kept. Later lines still go on to the file. A log file that is removed or replaced mid-run goes unnoticed, so lines are written where nobody will read them. The log should always end at a whole line. Trouble should be caught before the transaction commits where possible. After a failed write, the run should stop and say why.

Today `writeHeldLines` takes the held bytes and hands them to `QFile::write`. It then calls `flush` and throws a `DeviceIOError` carrying `errorString()` if the count falls short. The file is opened with `WriteOnly | Append` and Qt's own buffer. A short write can therefore leave part of a line on disk, and nothing takes it back. Once that throw has happened, the log still accepts lines: `writeLine` keeps appending and counting, so a damaged log grows further. Nothing checks that the open descriptor still points at the file at the log's path. Finally, the write only happens after the commit, so a full disk is found too late to keep the object's changes from landing.

I want two things. First, every append should be all or nothing. Second, there should be a step the engine calls before the commit that says whether the file can take the held lines. For the first, I go below `QFile`. I open the file `Unbuffered` so no bytes wait in Qt's buffer, take `m_file.handle()`, and `fstat` it to learn the size before writing. Then I loop over `::write`, retrying on `EINTR` and treating a zero return as `EIO`. If fewer bytes than the whole reach the file, I `ftruncate` back to the recorded size and break the log. When nothing was written, no truncate is needed. Doing this through `QFile` would still leave me guessing what its buffer had already pushed out, so the raw descriptor is clearer.

Breaking the log means storing the `KestraneError` in an optional, clearing the held lines and throwing it. The message names the file and the reason. From then on, `writeLine` drops lines quietly, and `writeHeldLines` and the new pre-commit check throw that same failure. The engine sees one consistent cause, and nothing more lands after the break. `WriteLogHeader` resets the failure so a new log starts clean.

The pre-commit check compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. This catches a file that was removed or replaced. It then tries `fallocate` with `FALLOC_FL_KEEP_SIZE` for the held size past the end. If that reservation works, the commit can go ahead and the later append should find room. If the file system cannot reserve, or the disk is full, the held lines are written right away, ahead of the commit, so a full disk still shows up before the commit. The price is that a commit failing after that point leaves lines for changes that were not kept. The callers should know this. Reserved room beyond the end must not linger, so `Close` truncates the file to its current `st_size` before closing.

Tests cannot fill a real disk. I add a size limit that `appendWhole` honours as if the disk filled: it writes only what fits, then reports `ENOSPC`. This also exercises the take-back path. The check for reserving room respects the same limit. Elsewhere, the header gains `failure()`, `setSizeLimit` and `fileName()`. The engines need to call `secureHeldLines` before each commit, which still needs a look. The database gets a matching check that its file is still in place, and the run page gets a single "stopped early" message that says why and what was kept.

The test should loop over three faults: too little room (a limit that lets part of the line fit), the file removed, and the file replaced. For each, `secureHeldLines` should throw and `failure()` should start with the path followed by ": ". A line written afterwards should be dropped, and `releaseLines` should throw again. The file should hold exactly what it had before, the empty replacement, or nothing at all.